Several places in the code each define their own unique_ptr deleters for OpenSSL objects (X509, BIO, BIGNUM and others). The certificate viewer also formats serial numbers with its own code. The goal is one shared set of OpenSSL ownership wrappers and a single way to get a certificate's serial as hex text, without logging it. This keeps the behaviour consistent and cuts down on duplication.

Right now this header defines its own X509Free deleter and an X509Ptr alias over std::unique_ptr. The demo-material builder, the test helpers, the command-line reader tool and the certificate viewer each repeat the same deleters, in different styles: function-pointer deleters, a templated Deleter, or plain structs. I want a shared header, platform/ossl.h, that provides X509Ptr, BioPtr, BnPtr and the rest. Here X509Ptr becomes an alias of ossl::X509Ptr so callers keep the same name. That lets the memory include go, but the ossl header still needs to make unique_ptr available.

The viewer has a private serialText helper that turns the ASN1 serial into hex through BN_bn2hex. It overlaps with getcerSerialNumber, which also returns upper-case hex but logs it. Reusing that function would add log noise every time the viewer opens. So I am adding serialHex, which produces the same text without logging, and the viewer's private copy goes away. A test should pin down that serialHex matches getcerSerialNumber for the same certificate. It should also check what serialHex returns when there is no serial, probably an empty string.